Saving a text file reports a failure only as a bare error string, so callers cannot tell whether the target was left as it was or was partly written. WriteTextFile should report failures in the same structured form that whole-file writes now use, so that callers can word their messages correctly.

Today WriteTextFile turns the bytes from TextFileBytes into a file through WriteWholeFile and passes back only the error string, with an empty string meaning success. WriteWholeFile now fills a FileWriteFailure that carries a reason and a leftIncomplete flag, so squeezing that into a QString would throw away the one fact a caller needs. The simplest fix is to mirror WriteWholeFile's signature: return bool and forward the failure pointer unchanged. Since the header now names FileWriteFailure, the header includes FileOutput.h and the source file drops its own include of it.

Every caller of WriteTextFile probably has to change from checking isEmpty to checking the bool and reading failure->reason. The tests should pin down success on round trips. They should also pin down the exact system reason on the failure paths: qt_error_string(EFBIG) under a small RLIMIT_FSIZE with leftIncomplete false and the old file kept, ENOENT for a missing directory, and EISDIR when the path is a directory.